The "Отменить" (undo) and "Повторить" (redo) actions are always clickable, even when there is nothing to undo or redo, for example right after start, after loading a file, or after undoing back to the first state. They should be enabled only when a step is actually available, so the menu reflects the real history.

Right now TMainWindow::undo and redo call history_.undo or history_.redo and, on success, modelReplaced. Nothing ever touches the enabled state of the two actions, so they stay enabled all the time. The history object already offers canUndo and canRedo. I'll add one helper that sets both actions from those queries and call it wherever the history can change: after history_.reset in createViewPorts, newTask and loadFile; after every undo and redo, whether or not it did anything; and in editFinished only when commit reports that a new step was recorded, since an empty commit changes nothing. Updating from the history itself in one place beats toggling flags by hand in each handler.

The test should pin both actions disabled at the start. After undoing back to the first state it should pin undo disabled and redo enabled. It should also keep checking that one extra undo past the start leaves the model unchanged.